The shape finder's `Find` is too slow. The exhaustive coarse pass scores every pixel at every angle of the top pyramid level, and each score does costly work per model point. On top of that, the search-speed setting hardly helps: at speed 0 the coarse pass never gives up early on a pose that starts badly. I want `Find` to run noticeably faster at every speed setting while still locating the same object, with the refinement and sub-pixel steps unaffected. Ideally the speed setting should mean a steady trade-off from "thorough" to "fastest".

Right now `gradients` builds two separate `CV_32F` images, `nx` and `ny`, holding the unit gradient direction, zeroed where the magnitude is below `kMinMagnitude`. `score` takes a double pose (x, y). For every model point it calls `std::lround` twice on x + p.x and y + p.y, checks four bounds, and reads each image through `at<float>`, summing in double. Every eighth point it checks two exits. The first fires when the remaining points cannot lift the mean to `floor`. The second is a greedy cut, and it only applies when `m_greed > 0`. `m_greed` is `speed / 10.0`, so at speed 0 the greedy cut is off entirely. `score` is a const member only because it reads `m_greed`.

Most of the cost is in the inner loop of the coarse pass, and most of that work repeats. Every pose there is a whole pixel (`px`, `py` are ints), so rounding x + p.x is the same as x plus the rounded p.x, except at exact halves where x + p.x and p.x differ in sign, since `std::lround` rounds halves away from zero. I can round each offset once when `rotated` builds the rotated point set, store it in `Point` as `ix`/`iy`, and have `score` take int x, y. Putting both gradient components in one `CV_32FC2` image means one row pointer and two neighbouring floats per point instead of two `at` lookups into different images. I would rather not keep two images and just hoist their row pointers. Model points jump between rows from point to point, so the interleaved layout is what actually saves memory traffic. The bounds test becomes two unsigned comparisons, and the sum becomes float, which is plenty for a mean of products of unit vectors. With the weak-edge case written as a zero scale factor, `gradients` no longer needs a branch either.

For the greedy cut, I will pass greed into `score` as a parameter and make it static. The coarse pass passes `m_greed`. Every refinement and sub-pixel call passes 0 for both floor and greed. `m_greed` changes to 0.5 + 0.05 × speed, which runs from 0.5 at the most thorough setting to 0.95 at the fastest, so even speed 0 prunes hopeless poses. With greed at 0 the condition reduces to the sum dropping below −1. Before, that same test only applied when greed was positive. So the zero-floor refinement calls can now also give up once their running sum falls below −1. I should confirm this never throws away a pose the old code would have kept as the best.

Several other places need attention. The refinement loop and the final parabola fit call `score` with double centres. I will convert them with `int(cx)`, `int(best.x)` and so on. That is only exact if those values are always whole numbers, which is probably true because they come from integer pixel poses, but I need to check how `cx`/`cy` are derived between levels. `Point` gains `ix`/`iy` with default 0. Any code that builds points by brace-initialising the four floats still compiles, but those points must pass through `rotated` before they are scored. The header declaration of `score` changes to match.

Edge cases to keep in mind: poses near the border must drop out-of-image points exactly as before, including negative coordinates, which the unsigned cast handles. Weak-edge pixels must still give zero. A model with fewer than eight points never reaches the exit checks.

Tests should pin down several things. `score` at integer poses should match the old per-point rounding result within float tolerance. Points off the image edges should contribute nothing. `Find` should return the same position and angle on representative images at speeds 0 and 9. Speed 0 should still find a clean target now that its coarse pass prunes.